Several test files for the main fortune window each carry their own copy of the same helpers. Each has its own way of capturing what the fortune panel shows so that it can check nothing changed, its own poller that acts on a modal dialog once it appears, and the faults test has its own processor-time reader. The copies have already drifted. One panel capture checks captions and stars only, another also checks the picture and text, and the poll intervals differ. I want one shared set of helpers that every test uses, so that "the panel is unchanged" means the same thing everywhere.

Today TestFaults and TestQueryFlow each declare a private PanelState struct and a panel() method that walk Label5 through Label12 for captions and every star in starRow() for the four aspects, collecting visibility. The TestQueryFlow version also records the Image21 pixmap as an image and the Text1 text, while the TestFaults version stops at captions and stars. So the fault test's "panel unchanged" assertion is weaker than the query-flow one, with no reason for the difference. TestFaults also keeps a local processorSeconds() built on getrusage. Two other test files each define a whenModal template that polls QApplication::activeModalWidget() from a QTimer, one every 10 ms and one every 20 ms.

I'll put these into a shared test header, WindowKit.h. The panel capture becomes a value type, PanelSnapshot, with a static of(const Form1&) factory. It takes the form as an argument rather than being a member of each test class, so no test has to declare anything. It needs defaulted equality so QCOMPARE keeps working. I mean it to cover the fuller set of captions, stars, picture and text. The fault test then also checks that the image and body text survive a failed or stalled fetch, which is what it should have been asserting all along. processorSeconds moves there too, since fault() still calls it around the CPU-budget check, and whenModal moves as a template with one poll interval.

In TestFaults this means dropping the sys/resource.h include, the anonymous processorSeconds, the PanelState struct, and panel() with its definition. The three uses become PanelSnapshot::of(*m_form): once before the fault, once during the stalled fetch, and once after queryFailed. TestQueryFlow gets the same treatment, including the ternary in failuresKeepThePanel that retakes the snapshot only for kind 6. The two dialog tests lose their local whenModal and include the header. The build files probably need a look to make sure the header is reachable from every test target.

Nothing new needs testing beyond the existing suites. The point is that they still pass with the shared helper. TestFaults now compares the picture and text as well, so if any fault path does disturb them, it will surface there. I also want to confirm that a single poll interval suits both dialog tests, since they used to differ.